Numeric entry fields reject letters and signs typed plainly, but the same keys still get in when Alt or Meta is held, or when they come through AltGr (Ctrl+Alt). Alt+Q, for example, puts a q into the field. Such keys should be dropped like any other non-numeric input.

Today KeyCharacterCode returns no character as soon as Alt or Meta is down, on the idea that Alt combinations press buttons. Ctrl+Alt counts as Alt, so AltGr keys take the same path. When no code comes back, FilterNumericKey never judges the key, and the field inserts whatever text the event carries. The Ctrl branch also maps a letter to 1 to 26, but only after Alt has been considered.

I would drop the early Alt/Meta exit. Any key with printable text becomes a character whatever the modifiers, so the numeric filter decides. Ctrl with a letter maps to 1 to 26 only when Alt is not also held, so AltGr letters count as characters. The button access keys are shortcuts and are probably handled before the field sees them, but the Alt+O path in the about box still needs a look. The test should show that Alt+Q, Alt+Minus, Meta+Comma and Ctrl+Alt+E leave "1.2.09" unchanged, while the control-key test still passes.